Copying a PostGIS table locally can only take the server's stored bytes as they are when the table holds plain two-coordinate points. Tables of lines, polygons and their multi forms, even when they have one declared type and no z or m, still go the slower way. I want any table of a single point, line or polygon type, single or multi, with two coordinates, copied as it is kept, whatever its ids or spatial reference system. Searches must answer exactly as they do when the server answers them, including for holes, multi-part shapes, NULL and empty rows.

Today `LoadTable` sets `flat_points` only when the column type is exactly "POINT" and the coordinate dimension reads "2". That is the one case where a copy trusts the server to send shapes as they are kept. Any other flat table, such as POLYGON, MULTIPOLYGON, LINESTRING or MULTILINESTRING in SRID 0 or 4326, misses it. The existing table-copy test only checks point tables against squares, so nothing shows whether the fast path would hold for other types.

The cause is only how narrow the flag is. For any single-typed, two-coordinate column the server's EWKB differs from plain WKB only in the SRID flag and the four SRID bytes after the type. So I am replacing `flat_points` with `flat_shapes`. It holds when the coordinate dimension is "2", `table.dimension` is not `ShapeDimension::Mixed`, and the type name does not end in 'M'. A generic GEOMETRY column of mixed shapes stays on the old path. `single_points` is unchanged, since points are still read by their coordinates alone.

The point code suggests adding a dedicated reader per type. I would rather have one function, `FlatWkbOfEwkb`, that takes the server's EWKB and gives back the flat WKB, or nothing. With no SRID flag, the bytes can be passed on untouched. With the flag, it rewrites the header into a scratch buffer without the SRID, and the WKB reader we already have does the rest for every shape type. This keeps the check small and puts all the judging in one place. Everywhere that reads `flat_points` still needs a look so it follows the rename and no longer assumes a point.

Edge cases the function must refuse: a byte-order byte other than 0 or 1, a header shorter than five bytes, and an SRID flag with fewer than four bytes after it. It must also refuse the z flag, the m flag, type 0, collections (7), curve types (8, 9, 10), and ISO codes such as 1003. The server uses flag bits, so an ISO code means something I do not expect. Both NDR and XDR have to work, since the flag bits sit in different bytes. An empty polygon must still pass through as itself.

The test file needs two things. First, the copy test is widened to `cells_4326`, `multi_cells`, `rings`, `multi_rings` and `any_type`, checked against squares under INTERSECT, TOUCH and CROSS. `multi_cells` includes polygons with a buffered hole cut out, two-part collections, a NULL and 'MULTIPOLYGON EMPTY'. `any_type` mixes polygons and rings in a generic column and must answer the same, even though it probably stays off the fast path. Each case states its expected selected count: 1001 for points, 301 for the cell tables, and 0 for touch and cross. The copy must match the server's answer under `kNever` and `kAlways`.

Second, a unit test for the reader. It writes each flat shape with GEOS in both byte orders, once without an SRID and once with 4326. Both must come back as the exact WKB with no SRID. Z shapes are refused, with or without an SRID. Hand-built headers are refused too: the type codes above, a truncated SRID, a four-byte header, and a byte-order byte of 2. That pins the contract that only a shape the server keeps flat is ever taken as flat WKB.